The corpus replay program reads each input file with its own stream-and-iterator code, even though the tests already have a shared helper for reading a file's contents. I want the replay program to use that shared helper too, so file reading lives in one place.

For each argument, main gathers the files, sorts them, and opens each one as an std::ifstream in binary mode. It copies the bytes into a std::vector<uint8_t> through istreambuf_iterator and passes the vector's data and size to LLVMFuzzerTestOneInput. The test code already has file_Contents in tests/support/temp_dir.h, and the trace tests use it to compare saved files. The replayer should call that function instead of keeping its own copy of the same logic.

file_Contents takes a std::string path and returns a std::string. So I pass file.string(), and I reinterpret_cast the string's data to const uint8_t* when I hand it to the fuzzer. An empty file should still give a valid pointer with size zero. I still need to check that file_Contents reads in binary mode; if it does not, embedded zero bytes or CR/LF pairs could be changed on their way to the fuzzer. The includes change with the code: fstream and iterator go, and string and the temp_dir header come in. The sort order and the "inputs replayed" count stay the same.